The main window's menus and the user-rights window each keep their own list of the same menu items: the menu tree in one place, and in the rights window both a list of boxes with frames and captions and a separate table of menu order and depth. Nothing keeps these in step. If an item is added, renamed or moved in one place and not the others, a right can go missing or a box can sit under the wrong title. I want the menus and the rights window drawn from one list of items, so that they always agree.

Today the rights window carries two tables of its own. UserRights::Boxes() lists 80 entries of frame, object name and box caption, in control order; that order is the one the stored rights list follows. A second table, MenuOrder, gives each name its position and depth in the main menu. The constructor uses it to sort each frame's boxes into menu order and indent them, so the two "ORDER BY NAME" boxes each stand under their own title. Meanwhile the main window builds its menus from kMenu, which holds depth, caption, name and click handler. So three hand-kept lists describe one tree, and only convention keeps them matched.

I plan to keep one list of items and have both windows read it. The rights window will take position and depth by walking MenuItems::All(), keying on item.itemName() and item.depth. It will take its boxes from MenuItems::Boxes(), using each item's frame and MenuItems::BoxCaption(b) for the caption. Boxes() must keep the present control order, because the stored rights follow it and reordering would change what saved lists mean. Making the rights window read the main window's menus at run time is the obvious alternative, and I reject it. Two names, mnuDailyTransactionList and mnuPDailyJournalVoucher, have boxes but no menu item. The menu also holds separators, which have no box.

That sets the edge cases the list has to carry. Some items have a box but no place in the menu, and the list must still give those two names a depth, as MenuOrder did, so they sort within Frame2. Separators are in the menu but are not boxes. Box captions sometimes differ from the menu's: mnuSearch shows "SEARCH COMMAND", titles carry an accelerator ampersand in the menu ("&ACCOUNT") but not on the box, and a few others have wording of their own. That is why the box caption comes through BoxCaption rather than the raw caption. Because All() now includes separators and non-menu items, the menuPos indices shift. Only their relative order within a frame matters for sorting, so the layout should not change.

The comment explaining placement stays, moved next to the loop that builds menuPos and depthOf, since the table it described goes away. The header comment should say the window shows one box per item a user may be refused, and point to the shared list. The UserRights::Box type and Boxes() declaration are probably dropped from that header. The main window loses kMenu and builds its menus from the same list. Its handlers then have to be tied to items some other way, probably by name, and that still needs a careful look.

The existing test checks only that the boxes are the menu items. I want it to cover both windows against the one list. Every item with inMenu() should appear as a menu action, in list order, with its caption unless it is a separator. Each should sit under the nearest title one level up, and the main window's item names should equal exactly that sequence. The rights window should show 80 boxes, no duplicate names, in the same order as MenuItems::Boxes().

The test should also keep the checks on captions of their own. The two no-item names should have no menu action, and their boxes should read "DAILY TRANSACTION LIST" and "DAILY JOURNAL VOUCHER".